Provider groups only show the site's generic mark, so users can't tell at a glance which vendor sits behind a group. Each group's icon should combine the site mark with the vendor's mark in a round badge, or the reverse emphasis when wanted. It should fall back gracefully when marks are missing.

This header declares per-group helpers such as drawable and importTargets, each taking a platform::Group. There is nothing yet that produces an icon for a group. I want a helper that takes the embedded icon files, the group and a vendorFirst choice, and returns the composed SVG as a string. It reads the site mark ("korvelin.svg") and the vendor mark ("vendors/<name>.svg"). I take the icon tree as a pointer, so a build with no icon files passes null. To keep the header light I only forward-declare base::EmbeddedTree, the same way base::json::Reader is already handled.

The fallbacks are the part to get right. If there are no icon files or no site mark, the result is empty. If the group has no vendor mark, or a mark cannot be read, the result is the plain site mark. Tests should cover all of these, plus both badge layouts. I still need to check how callers and the vendor-name lookup reach this.